The bolt-force distribution on a model is a bare integer. Callers test it against 0 and 1, and OSCBJoint keeps its own private "plastic" constant. Give the two distributions names that every joint and the moment calculation share, so that no code has to guess what 1 means.

Today BaseModel has `int distribution = 1` with a comment saying 1 is elastic and anything else is plastic. Joint::calcBendingMomentResistance branches on `distribution == 0` and `distribution == 1`. OSCBJoint defines a file-local `plastic = 0` and compares against 1 when it builds its outline text. The meaning lives in three places, and it is read as "1 versus not 1" in one place and "0 or 1" in another. I want one named pair on BaseModel: plasticDistribution = 0 and elasticDistribution = 1. The values must stay 0 and 1 because the file value ("distributionofboldloads") is stored as a number. That is also why I keep the member an int rather than retyping it as the enum. Parsing and copying then keep working, and an unexpected number from a file is not forced into either case.

Joint and OSCBJoint switch to the names, and Joint has to include BaseModel.h. Other joint types that still test against raw 0 or 1 need a look. A test should check that the default stays elastic and that a plastic model sums ftEd × leverArm over the bending-moment rows.